Several screens build a see-through, single-colour rectangle by hand, for example the status strip and the list highlight, each repeating the same surface setup, fill and cleanup. I want one shared way to make such a rectangle, so every screen behaves the same and none can forget to free the surface.

Today StatusStrip and Highlight each do the same thing. They create a 32-bit SDL_SRCALPHA surface with ARGB masks and return an empty Image if creation fails. Otherwise they fill it with SDL_MapRGBA, build an Image from it, and call SDL_FreeSurface. Only the size, colour and alpha differ. Each copy has to get the free right by hand. The pattern will probably spread as more screens want highlights, so I'm moving it into the widget code next to ImageWidget and declaring it in its header.

I'll hold the surface in SurfaceHandle so it is released on every path, including the early return. Image is built from surface.get() before the handle lets go, which relies on Image copying the pixels, as the old code already did. Alpha is its own parameter and the colour's own alpha is ignored. That makes the see-through amount explicit, and Highlight can probably pass an existing colour constant like kAmber unchanged. Both callers shrink to one line. A test should check that the image has the requested size, that every pixel has the given RGB and alpha, and that a failed allocation gives an empty Image.